The solver has only the published scheme, and it gives up on cases people want to run. Fast ablation fronts or strong surface cooling make runs diverge, and the message blames a vague "time step too long". Users need a second, more accurate scheme they can pick with `--scheme accurate`. It should optionally split the depth grid more finely. Both schemes should report an energy balance. A diverged run should name the real cause and the remedy. A run should also stop quietly overwriting the user's parameter set with auto scales and clamped values: it should report them so the caller can choose to apply them.

Right now `run_calculation` always steps with `take_time_step` and fills profiles with `fill_profile_arrays`. When a run diverges, `divergence_cause(constants, state)` only tells apart a grid cell longer than an absorption length from the catch-all "ran away" text, which suggests `--refine K`. `take_run_parameters` takes the shared lock and writes the auto scales and `apply_run_clamps` results straight back into `parameters.values`. So the solver changes the user's set as a side effect, and nobody is told what changed.

I'm adding an `AccurateScheme` beside the published step, not replacing it. The published scheme stays the default, and `Scheme` with `parse_scheme` and `scheme_name` lets the front ends pick one. `LoopContext` gets two pointers. `accurate` is set for the accurate scheme, and its `take_time_step` and `fill_profiles` take over. `ledger` is set for the published scheme, and it observes each step to add up the energy flows. At the end, `outcome.energy` comes from whichever is active. The accurate scheme may refine the grid, so the profile writers need its `node_count()` and not `kNodeCount`. `scales.profile_node_count` must follow it too. The grid refinement option is refused before the run starts unless it is exactly 1, or the scheme is accurate and the value lies within 1 to `kMaximumGridRefinement`.

On divergence I want causes the user can act on. The published bond transport is explicit, so it is stable only while v dt/dz1 < 1. After each sound step I compute that ratio against the surface cell `depth_grid[2] - depth_grid[1]`. If `rate_ko` is nonzero and the ratio reaches 1, I end the run as diverged at once rather than wait for it to blow up. The message then gives a `--refine` factor, from `ceil(2 * ratio * refinement)` capped at `kMaximumRefinement`. That aims for about a half, because the front can still speed up. The second cause is the surface sink feedback. I take the slope of mu1 in theta[1], computed from the last sound surface temperature and bond fraction, which is why the context keeps those. If that gain is at least 1, a finer time step cannot help, and the message points to `--scheme accurate`. When the accurate scheme fails, its own `failure()` text is used. Otherwise the message stays generic.

The choice checks in `check_run_choices` move into a shared `check_choice_codes`, so `choice_text` goes away here. I still need to check that helper refuses the same codes with the same wording.

For the parameter writes, `take_run_parameters` now works on a snapshot. It records into a `RunAdjustments` which scales were taken, dropping any that overflow the file format as before, and whether fluence or pulse width were clamped. The observer gets `run_adjusted`, and `apply_run_adjustments` lets a caller put those values into its own set. This keeps the solver from touching shared state mid-run and leaves the GUI or batch tool in control. Every caller that relied on the old write-back probably needs updating to call it, and that still needs a look.

Tests should pin the accurate scheme against closed forms. Surface heating from an exponential source under a rectangular pulse should match within a small relative error. Splitting cells should clearly reduce that error. A long pulse should reach a steady front speed that satisfies the energy balance. The published ledger should close with a small residual. A fast front under the published scheme should end diverged with the transport message and a sensible refine factor.